When a new key is added to an existing section, the settings writer recomputes where the section ends on every step of its scan for the insertion point. This wastes work on large sections. The section end should be found once per write, with the resulting file unchanged.

In `writeSetting`, when the key is not already present, I look for the last `LineKind::Key` line after the section header and insert the new line just after it. The loop condition calls `sectionEnd(lines, *header)` on every iteration. If `sectionEnd` walks forward through the lines, which is probably what it does, the scan becomes quadratic in the size of the section. Nothing in the loop body changes `lines`. `endPrevious` and `lines.insert` only run after the loop, so the end stays the same throughout. I can compute it once into a local `end` and compare against that. This keeps the behaviour identical, and I see no reason to change how the loop itself is written. I also add `<algorithm>` to the includes, probably so the file includes directly a header it relies on.

The edge cases stay as they are. In an empty section, `end` is `*header + 1`, the loop does not run, and `insertAt` stays right after the header. In a section whose last key is followed by blanks or comments, the new key still goes directly after that key. A test should pin down these placements: a new key in a section with several keys and trailing comments, in an empty section, and in the last section of the file. Each case should produce the same bytes as today.